Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, some wrapped expressions are broken at different points than the formatter would choose, and some trailing comments are aligned by hand rather than in the formatter's style. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and this noise hides real edits in reviews. I want every affected file to come out unchanged when the formatter runs, with no change at all to behaviour, test rows or test data.

The HTTP test's `replies_data` builds its rows as `QTest::newRow(name) << bytes << ok << body` chains. They are wrapped in a mix of styles. Some put the boolean on the first line and the expected body on the second. Others break right after `newRow(...)`. A few, such as the "redirect" and "two lengths" rows, run past the column limit on the first line. In `requestHasOnlyWhatItNeeds`, the `const HttpClient::Reply reply = http.get(...)` declaration is also too long. The expected request head in that test packs `"Host: " + server.hostPort().toLatin1() +` onto one line. That is the layout a person would choose, not what the formatter produces.

The formatter is the only cause of this work. Its output for these statements differs from what is committed. Some lines were probably edited by hand after the last format pass, or were written before the configuration was settled. No logic is wrong. The rest is the same kind of drift in other files. The request builder's `host` line is too long. A trailing comment on `m_pending` carries extra alignment spaces. Two trailing comments in the down-form test are not lined up with each other. One `&&` condition in `ownerOnly` is too long. Three `within &= reportWithin(...)` calls in the benchmark's `main` are wrapped in a way the formatter does not pick.

I will run the project's formatter over these files and keep its output exactly. Hand-tuning each line to look nicer is the alternative, and it would just make the drift come back on the next format run. Some of the resulting breaks look odd. In the "two lengths" row, for example, the string `"Done"` ends up alone on its own line after the `+`. The request head in `requestHasOnlyWhatItNeeds` is also split into one operand per line. I will still accept those breaks rather than add clang-format off markers, because having a single source of truth for layout matters more than how those few lines read.

A reflow like this must not change any token, so I need to check the edge cases. The adjacent string literals `"...HTTP/1.1\r\n"` and `"Host: "` stay adjacent, so they still join at compile time before the `+` with `hostPort()`. Row names such as "chunked, bad size" and "chunked without trailer end" must stay byte for byte the same, because QTest uses them to pick rows from the command line. Escapes like `\r\n` inside the literals must not move. The trailing comments in the down-form test and the reader header change only in their spacing.

Nothing else has to change. There are no new functions, the headers keep their declarations, and the build configuration stays as it is. I should still look for any other files the formatter touches in the same run. I also need to make sure the formatter version in use matches the one the configuration expects, so that a different version does not undo this layout.

To verify the change, I will run the full test suite and expect the same set of rows and the same pass results as before. Every data row in `replies_data` keeps its name, its input bytes, its success flag and its expected body, and the expected request head is unchanged. The real check that this work is finished is a formatter dry run over the tree that reports no differences. If the project has a format check in its build or CI, it should pass.